The fuzzing helper that corrupts .d2d files for the loading tests is longer than it needs to be. Its switch with fall-through cases and scattered breaks makes it hard to see which corruptions apply to which file sizes. It should be rewritten more compactly, producing the same kinds of damage from the same random draws so the corpus stays comparable. The large-file loading test also pins the exact wording of the "more than a scan can hold" log message. The test should rest on the loaded scan contents and the count of "too large for a scan:" messages instead.

Today mutate draws a step count of 1 plus random.bounded(4) and runs that many steps. Each step draws a position, then one of seven kinds from random.bounded(7). A switch handles them: flip a bit, overwrite one of the first 12 bytes, set one of the three header fields to an interesting value (two cases share this, so it comes up more often), cut a range, append up to 3000 bytes of noise, or replace the whole file with up to 4000 bytes of noise. Several cases guard on the file being non-empty or at least 12 bytes long, and each needs its own break. All this ceremony buries the actual set of corruptions.

I want an if/else chain where each guard sits beside its kind. The loop can count down from random.bounded(4) to 0 inclusive. That still gives one to four steps and draws from the generator at the same point. The order of draws inside each branch stays as it is, so a given seed should still give the same mutations. The edge cases need checking under the chained conditions. If kind is 0 or 1 on an empty file, control falls to the header-field test. That test is "kind <= 3 and size >= 12", which fails for an empty file. The branches for 4 to 6 test kind exactly, so nothing happens, just as the old switch did nothing. Kinds 2 and 3 on files shorter than 12 bytes also do nothing. The values table has fourteen entries, so indexing it with random.bounded(14) equals bounding by its size. I'll recount the entries after editing.

I prefer this to splitting each kind into a helper. The helpers would each need the generator and the file by reference, and the function is short enough to read top to bottom once the switch noise is gone.

In the large-file test I'll drop the check on the exact "load file: 904 lines, more than a scan can hold" text. The test keeps checking that the holder keeps three lines and the previous scan data, and that "load file: too large for a scan:" is logged exactly twice. Those assertions still pin the behaviour that matters. The other tests built on mutate need no change as long as the mutation stream is unchanged. A fixed-seed run should show the same accepted count as before.